When zeb's report or listing cannot be written to standard output, for example because a pipe is closed or the disk is full, the command still exits 0. A reader then believes it got complete output. In that case zeb should report a failure and return a non-zero exit code.

Right now runZeb parses the arguments, dispatches the command, and returns whatever exit code the command gives. Nothing checks afterwards whether the console output actually reached its destination. Any buffered text is never explicitly flushed before returning, so a late write failure can go unnoticed. The command's own code tells us the work succeeded. It says nothing about whether the report was delivered.

I'll rename the current body to runCommand, an internal function in the anonymous namespace. runZeb becomes a thin wrapper around it: call runCommand, then environment.console.flush(), and if the code is 0 but console.outputLost() is true, return printError with an io_failure saying the report could not be written to standard output. I keep a non-zero code unchanged so the command's original error stands.

Checking inside each command would repeat the same logic in many places. One check at the boundary covers every command, and also the help output. I need to confirm that the console interface has flush and outputLost, and that printError still works when stdout is broken, since it probably writes to stderr. A test should fake a console that loses output and assert a non-zero exit plus the message. It should also assert that an already failing command keeps its own exit code.